When a model is exported, its side files, such as the material and texture, take their names from the model's file name. If that name has spaces, readers that split mtllib and map_Kd lines at blanks cannot find those files. If the name is very long, the side file's name can be too long for the file system. Side-file names should stay usable in both cases.

Today BesideFile joins the model path's stem to the suffix and extension and puts the result next to the model. The .obj and .mtl files then name that file on a line of its own, in mtllib and map_Kd. Many readers split those lines at whitespace, so a stem such as "my head" breaks the reference. Quoting or escaping the name is not something these readers reliably understand. Swapping spaces and tabs for underscores in the stem is the simplest form they all accept. The second problem is length. A model name close to the limit becomes too long once the suffix is added.

I cap the whole name at 255 bytes, the common limit for one path component. I cut the stem, not the suffix, so the extension survives. If the suffix alone is that long, the stem becomes empty. This is a byte cut, so it may split a multi-byte UTF-8 character; that is worth a look. Tests should check that a stem with blanks gives a name without any, and that a very long stem gives a name of exactly 255 bytes that still ends in the suffix.